Every screen that calls the SOAP service builds its request by hand. Each one looks up the service URL and SOAP action, picks an envelope, sets the tag, user info and delegate, and starts the request. This same sequence is copied across the login, store, token, profit and logout senders. I want one shared way to build and start these requests so the senders stay consistent and are easier to maintain.

In RootViewController, sendLoginRequest and sendGetStoreRequest each call NetWebServiceRequest::serviceRequestUrl with SoapEnvelope::serviceURL() and soapAction(op). Then they set the tag and the user info (the params, or null), set kitDelegate() as the delegate, start the request asynchronously and store it with setRunningRequest. The same block appears in MyStoreViewController_iPhone, ServiceRequestKit::sendNewTokenRequest, HomeScreenCore and AppDelegate_iPhone. The copies differ in the envelope form, the user info, the delegate, and in whether they start and store the request. I'll add two helpers on ServiceRequestKit. A static serviceRequest takes the operation, envelope, tag, user info and a weak delegate, and returns the request configured but not started. This fits the logout exchange, which is its own delegate, and the profit sender, which uses startAndEmptyData. A member startServiceRequest chooses SoapEnvelope::none when the parameters are null and the parameters form otherwise, then starts the request.

The null check carries over the behaviour the callers already have. VerifyAccount still gets the parameters envelope with params as user info, and GetStore still gets none with null user info. A test should check, for both cases, the envelope, tag and user info the request ends up with, and that it has been started.